Random hex strings are built in several places, each with its own copy of the lower-case hex-digit table and byte loop, and only the fixed 128-bit form is available from the random utilities. Callers should be able to request random hex of any byte length, and all of these places should share one encoding.

Right now random_hex_128 fills a 16-byte array and hex-encodes it with a local digit table. The files module has its own kHex table and hex() helper for random_hex16 and name_hash, and the temp-file code repeats the same loop in temp_tag. That makes three copies of one encoding. I will put a single hex_lower(std::span<const std::uint8_t>) in the text utilities, beside the quoting code. That code already uses a hex digit table, so both can share one kHexDigits. hex_lower also reserves twice the byte count before it starts writing.

On the random side I am replacing random_hex_128 with random_hex(byte_count), backed by a std::vector sized to the request. The vector depends on fill_random accepting it, which I still need to check. The old name disappears, so every remaining caller of random_hex_128 has to switch to random_hex(16). random_hex16 becomes random_hex(8), and temp_tag becomes random_hex(kTempTagDigits / 2). name_hash keeps its FNV bytes and calls text::hex_lower. For tests, hex_lower should produce "00ff0a" for the bytes {0x00, 0xff, 0x0a} and an empty string for no bytes. random_hex(n) should return 2n lower-case hex characters, including when n is zero.